When a FIFO's reader is open but stops reading, writing a large output into it blocks forever once the pipe is full, and an interrupt cannot end that wait. Waiting for room in the pipe should end at the interrupt wake-up, just as waiting for the reader already does.

At present, commit(wake_fd) on a device or FIFO opens the target in place. That open already waits in short turns and gives up with EINTR once wake_fd is readable. The bytes then go through copy_held(fd), which takes no wake descriptor. When the reader is present but idle, the write blocks once the pipe buffer is full, and nothing can end it. I will pass wake_fd into copy_held and wait with a poll on POLLOUT for the target and POLLIN for the wake descriptor. I am not switching the descriptor to non-blocking mode, because it may be shared with other processes. After each poll reports room, I write at most one pipe page, which a writable pipe takes without blocking. The descriptor case needs the same treatment.

The test opens the FIFO's read end non-blocking and never reads from it. It prepares 1 << 20 bytes, which is more than a pipe holds. A second thread makes a separate pipe readable after a short delay. The test checks that commit returns an error containing "Interrupted system call" and that only the fifo and to-fifo names remain in the directory.